Cartridges in a show come from many sources and play at very different volumes, so the operator keeps adjusting the level by hand during a performance. There should be a setting that makes every card play at one chosen loudness, picked from a short list of LUFS targets or left off so files play as they are. The choice must persist in the settings file across runs, be editable from the Options dialog, and take effect when the program starts.

Right now the prefs module reads and writes the COM, JACK and Audio settings and reads the Paths and Debug ones, but nothing about playback loudness. The header is getting an optional int LoudnessTarget on TUserPrefs and a fixed list kLoudnessTargets of -23, -18, -16 and -14 LUFS. Show will call ApplyLoudnessTarget right after loading settings. That means this file has to load and save the value under a new "[Player] LoudnessTarget=" key.

The stored form is text. An empty value means no levelling. I'd rather not use ReadInteger with a sentinel like 0, because an empty key and "off" should be the same thing. So I read a string and parse it with a helper, ParseLoudnessTarget. It trims the text and converts it with toInt. It accepts the result only if it is one of kLoudnessTargets. Anything else gives nullopt: garbage, a decimal like "-16.5", or a value someone hand-edited outside the list. The header comment promises exactly that: "anything else, for none". The helper is declared in the header so the Options dialog can probably reuse it. On save I write QString::number of the target, or an empty string when there is none, so a round trip gives back the same value. I need std::find for the membership check, which is why algorithm gets included.

Tests should check that every listed target round-trips through save and load. They should also check that a missing or empty key loads as nullopt, and that whitespace around a valid number is accepted. Values like "-20", "abc" and "-16.0" should all come back as none. Saving nullopt should leave the key present but empty.